The skin provider's public face still hands out its inner frame object, and a test uses that to mark the window region as already cut. Callers outside the provider should not reach into its frame parts. The tests still need to reach that state, "region counted as cut" after clearing the window region, so the skin-change test can check that only the unlock's rebuild restores the region and the left band.

The skin-change test clears the window region, waits, then calls provider->FormFrame().RegionCut() so the provider believes its region is already in place. That is the only reason the test needs the frame object through a public accessor. I am narrowing the provider's public surface. The published settings become accessor pairs over private fields such as resizeMode_ and snapBuffer_, and the title bar's added title gets its own accessor. So the frame should probably stop being reachable from outside as well. The test still needs the state.

TsSkinProviderTestAccess already exists for exactly this: it is a friend that sets states a real run only passes through, like ShowAnimating or RebuildTitle. A static that calls provider.Frame.RegionCut() fits beside those, and it needs no public hook. I also extend the header comment's list of states to name the cut region. Then the test calls TsSkinProviderTestAccess::SetRegionCut(*provider) in place of the frame call. The test itself should still show that without the unlock's rebuild the region and black band stay wrong, and that the rebuild puts both right.